In `nextShown`, a local boolean is named `text_`, which reads like a stray copy of the `text` variable the loop already passes to `showsCharacters`. The trailing underscore makes the condition hard to follow. Please give it a name that says what it means, with no change in behaviour.

Inside the loop in `nextShown`, `text_` holds whether the current node is a text node whose characters actually show, that is `isText(node) && showsCharacters(text, node)`. It is read twice. First it skips nodes that are neither showing text nor atom elements. Later it picks the atom branch, which splits the path at its last dot and returns the parent path with the trailing index. Next to the real `text` variable, the underscore suffix reads like a typo or a member-style name, and it hides the fact that the flag is about visibility, not node type.

I am renaming it to `shows`, because that is what the two conditions are really asking about. The only other choice is to re-evaluate the expression at the second check, but that repeats the `showsCharacters` call for no gain, so the local stays. This is purely a rename with both uses updated and the logic untouched, so no new test is needed. The existing tests for `nextShown` should still pass.